The simulated Relvo module that runs on a pseudo-terminal only prints its port path and then sits there until it is killed. A demo or end-to-end test cannot change anything about it while it runs. It cannot change the module's inputs or outputs, or have it report them the way a real module does. It cannot script a boot loader that answers after a given number of probes, or never, and it cannot read back what that boot loader received. Such scenarios should be drivable from outside the running process. That lets reboot and flashing paths be exercised end to end.

Today `main` blocks SIGTERM and SIGINT, puts a `SimModule` on the stack, prints its port path, flushes, waits in `sigwait` and returns 0. Whatever the module does on its own side is fixed once it starts. A test driving the host side has no way to make the module report an input change. It also cannot arrange how the module behaves when it is rebooted into a boot loader. The process has no channel to talk through apart from its output and the signals.

Standard input is the natural channel. The process is already spawned by a harness that reads its first line of output, so I can take one command per line and answer each on standard output. Every answer starts with "ok <command>" or "error <text>", and an ok answer is sent only after the command has taken effect. That lets a test wait for the answer and then look for the effect, with no sleeping. The commands are `inputs N` and `outputs N` for 0 to 255, `boot-loader P` or `boot-loader never`, and the queries `probes` and `records`. For inputs and outputs I change the state through `update_state` and then send the report line, "I" or "O" followed by the byte in nibble form. For the boot loader I build a `BootLoaderScript` and attach a `SimBootLoader` that takes effect from the next reboot. I reset the previous loader before creating the new one, so only one reboot handler exists at a time. I cap the probe count at 1000.

Reading standard input blocks, and the main thread has to stay in `sigwait`. So a detached thread reads lines and hands each one to a small controller object. A mutex serialises the commands. The controller's stop method takes that lock and never releases it. It waits for a command already in progress, then drops the boot loader, and no later command can start against a module that is being torn down. After that, main destroys the module explicitly, which is why the module moves into a `unique_ptr`. Main then flushes stdout and calls `std::_Exit(0)`. Returning normally could hang or run destructors while the reader thread is still blocked in `getline`. `_Exit` does not flush, so the explicit flush has to come first. The signal mask is still set before any thread starts, so the reader thread inherits it. If it did not, a SIGTERM could land on that thread and take the default action instead of reaching `sigwait`.

Parsing needs care. I use `from_chars` on the whole word, which rejects empty text, signs, trailing characters and values over the limit. An empty line is an error, and so is a line with a third word. `probes` and `records` with an argument, or before any boot loader exists, are errors, and so is an unknown command. Reaching the end of standard input ends nothing: the module keeps serving until it is killed. This matters for harnesses that close the pipe early.

Other code this depends on still needs a look. `support/sim_boot_loader.hpp` must provide `SimBootLoader` with `probe_count()` and `records()`, and `BootLoaderScript` with `ignored_probes` and `NEVER_READY`. `SimModule` must offer `update_state` and `send_line`, and `relvo::test_support` must provide `sim_nibbles`. Harnesses that start this process will need to keep its standard input open as a pipe.

Tests should check the following. Each command is answered in the stated form. `inputs 5` produces the matching report line on the port before the answer arrives. Bad values give errors. `probes` grows as the host probes. `records` lists records in the order they were taken. `boot-loader never` never answers a probe. SIGTERM still ends the process with status 0 while standard input is open and idle.